A long simulation run freezes the whole window. Nothing repaints, nothing shows how far the run has got, and the only way to stop it is to kill the program. Runs should keep the window painting and show a progress dialog with a Cancel button once they last a while. A cancelled run should leave the previous results and report untouched. The run should also be reachable from an F5 menu command.

Today RunSimulation copies the settings into the model, runs it, and writes the report, all on the UI thread. The page's OnRun calls it directly, so the event loop is blocked until the model finishes. I will add RunSimulationWithProgress, which runs the model on its own thread. The sheet keeps painting but takes no input, and after half a second a progress dialog appears with text from RunningText, for example "Running 770 cycles of 1,000,000 palms". The model only takes the results when the run completes. A Cancelled outcome changes nothing and writes no report, and the results page says so in its note line rather than in a box.

I will keep the old synchronous call rather than replacing it. The bookkeeping both paths share, becoming lastRun and advancing resultsVersion, moves into KeepAsLastRun. Closing during a run needs StopRunFirst ahead of SaveChangesFirst, with activeRun_ tracking the state, and I need to check whether a nested event loop could let a second run start. The F5 command goes through OnRunCommand: it leaves the current page the way clicking a tab would, then runs. That needs shortcut support in the menu and the shared test helpers. Tests should pin down that a cancel leaves the grid and report file unchanged, and that F5 commits pending edits.